The check-update command parses its own "--set key=value" arguments inline, reporting errors and rejecting anything else. Other commands that accept only --set overrides need the same behaviour, so the parsing and error reporting should be shared and behave identically, with the error prefixed by the command's name.

Today RunCheckUpdateCommand walks its argument list. It expects each token to be "--set" followed by a value, and it hands that value to ApplySetOption. On any mismatch, a trailing "--set" or a failed apply, it calls CliError with a "nimbal check-update: " prefix. The message is either the problem from ApplySetOption or "unexpected argument" quoting the offending token, and the function returns ExitFailed. None of this is specific to check-update except the prefix. So I will move the loop next to ApplySetOption in the settings unit, take the command name as a parameter, and return a bool. The caller keeps control of its exit code. This file then has to include clicommand.h for CliError.

Edge cases stay as they are. A lone trailing "--set" fails the bounds check before the index is advanced, so the message quotes "--set" itself. An unknown token is quoted verbatim. After the move, check-update just calls the helper and returns ExitFailed on false. Other commands that accept only --set can probably adopt it, but each one needs a look. A test should pin down the exact message text for each failure path, including the prefix, and check that valid --set pairs still reach the registry.